Hook entries now pass the agent's id to the hook script as its argument, for example the script path followed by "codex". The script's test still runs it with no argument, so it never checks the way entries are written today. It also guesses which agent a record belongs to from the row's folder name or from whether the script printed an answer. The test should run every captured payload both ways: with the agent's id as the argument, and with no argument, as entries from earlier versions still do. Each case should state which agent it expects recorded.

Right now `run()` starts the script with only its path, or with "sh" and the path when the runner is busybox, and `Case` has no field for an argument. The test works out the expected agent after the run. It takes the second slash-separated section of the data tag, and if that is "codex" or "gemini" it expects that agent. Otherwise it expects "cursor" when the script wrote output and "claude-code" when it did not. The session-log check for Codex and Gemini rows is gated on the same tag section.

That guessing no longer fits. The installer now registers the script's path, a space, and the agent id as the command. So the script sees an argument under every entry Korvane writes, and the test never exercises that path. The rule "an answer means Cursor" only held while Cursor was the one client the script answered. Tying the agent to a folder name inside the data tag breaks as soon as a row is named differently or another agent joins the list. Users who installed with an earlier version still have entries with no argument, so that path has to keep working too.

I want each case to carry two values: the argument to pass and the agent it expects recorded. `run()` gets an optional argument and appends it after the script path, so the busybox form ends up as "sh", the script, then the argument. An empty string means nothing is appended, which matches an old entry exactly. Every captured payload becomes two rows, one with its folder's tool as the argument and one suffixed " (no argument)". Both rows expect the same agent, because the record should not depend on which kind of entry fired. For the written cases in script-cases.json, I add optional "arg" and "agent" members. "agent" defaults to "cursor" for Cursor events and to "claude-code" otherwise, so existing cases keep their meaning and only cases where the event's kind does not tell the agent need to say so. I considered keeping the inference and only passing the folder name as the argument. That would leave the check circular, reading the answer off the same tag that picked the argument, so I state the expected agent as data instead.

The session-log check moves from the tag section to `c.agent`. A written case recorded as codex or gemini is then checked the same way as the captured ones. Rows that run under every shell and awk are built the same way, so the argument has to reach all runners, including the busybox invocation.

Elsewhere, script-cases.json probably needs "arg" and "agent" entries for any case that exercises the argument, such as one whose argument differs from what the event's kind suggests. The script itself has to accept the argument. The installer's tests check the registered command string and the per-agent event list against data/registrations.json, and that is covered on their side.

The tests should pin down a few things. With the argument, every captured payload records the agent whose folder it came from. Without it, the record is identical, so old entries keep working. The answer on standard output, the empty standard error and exit status 0 do not change with the argument. The Codex and Gemini turn and session-log fields are still checked, now keyed on the recorded agent.